When the app crashes or is killed while someone is typing in a note, the text they have not yet saved is lost. Editors should keep unsaved text outside the library as they go, so that on the next launch it can be offered back to restore or discard.

Right now AppState::launch opens the library database, which fixes the library root, and then goes on to preferences and credentials. Nothing holds editor text that differs from what was last saved, so a crash loses it. I am building a RecoveryStore that keeps these copies under a default directory of its own, keyed to the library root. It sits outside the library on purpose, so the rescan, sync and history never see half-typed text as library content. It has to be created right after db_.open(), because the root it needs is only known from that point.

AppState owns it as a unique_ptr and exposes it through recovery(), with calls to keep, drop, list, restore and discard copies. Restore has to decide again under the sync lock whether to write over the note, beside it as a conflict copy, or as a new note. Tests should cover each of those three cases, the rule that copies matching the file are silently dropped, and that the copies are read back oldest first.